Typing a decimal comma in a slip field, for example "13,65" for the quarter-mile time, is rejected today with a message demanding "." as the decimal point. Users in comma locales such as German should be able to enter numbers with either "," or ".". Input that still cannot be read should keep being rejected, and the message should say that both separators work.

Today the edits_data case "a decimal comma" puts "13,65" into column 12 and expects it to be refused. The old value 13.790 stays, and the message says to write the number with "." as the decimal point. So number parsing in the slip table model probably accepts only the C locale's point, which is unfriendly in a comma locale. I want a field to read the user's locale first and fall back to the point. This is better than replacing "," with "." by hand, because that would accept "1.020,5" in ways that are hard to predict.

The test should pin down three things under a German locale. "13,65" saves as 13.650 with no error. Grouped digits such as "1.020,5" in the speed column are still refused, leaving 101.55. The error text now reads "write it with \",\" or \".\" as the decimal point". The test probably needs to set the default locale to German, and the parsing code and the wording of its message change with it.